Opening a book reopens its EPUB archive for every entry read: the container, the package document and the NCX. Each read may see a different state of the file if it changes mid-read, and the directory is parsed again each time. A book should be read from one consistent open archive.

Today readEntry opens the archive with zip_open, finds the entry, inflates it, and discards the archive through a unique_ptr with ArchiveCloser. TEpuB::Open calls this for container.xml, and readInto calls it for the OPF and the NCX, so one book costs three opens. Nothing ties those reads to the same file state. I will add a small non-copyable class to the header that opens once in its constructor and calls zip_discard in its destructor. It gets a const read() with the same rules as readEntry. A forward declaration of libzip's zip struct keeps zip.h out of the header.

readEntry stays as a thin wrapper that builds a temporary archive object, so existing single-entry callers keep working. TEpuB::Open holds one instance for the whole book, and readInto takes it instead of a path. An empty path or an archive that fails to open leaves the handle null, and then every read returns false. Open still turns a failed container read into "Not an EPUB file". Tests should pin down that the rules match readEntry: an empty name fails, a missing entry fails, the oversized flag still throws, and a bad path never crashes.